When FlightGear runs slowly, the property connection gives up on it: answers arrive at FlightGear's frame pace, so a fixed silence limit drops a healthy connection. The bridge should learn how long FlightGear's frames currently are from its reported frame rate and allow for that.

Today the feed reads a fixed list of properties, and the connection treats a fixed stretch without any answer as a lost server. FlightGear probably answers about once per frame, so at a low frame rate a batch of requests legitimately takes longer than the answer timeout. I plan to add "/sim/frame-rate" to the feed paths and turn its text into a frame length with FrameSeconds. The connection can then stretch its silence limit through SetFrameSeconds rather than just using a larger constant, which would make real outages slower to notice.

The conversion has edge cases. A rate of "0" must not divide by zero, so the rate is floored at 0.1, which gives 10 seconds. Negative, empty or non-numeric text yields nothing, leaving the connection's last limit in place. The test should fix "25" to 0.04, "1" to 1.0, "0" to 10.0 and "0.5" to 2.0, and "", "-3" and "fast" to nullopt.